Finding the run of street names that a typed search key begins goes through the loaded prefix-index keys one by one, on every change of the zone search field. A sound index keeps its keys in ascending byte order, so that lookup could be much quicker. I want it faster for such indexes. It must still give exactly the same run and index entry as today, including when neighbouring keys are equal. A damaged index whose keys are out of order must still resolve to the first matching key in file order.

Today `loadPrefixIndex` reads every record of the prefix index into two parallel lists: keys and 1-based run starts. `findRun` walks the keys from the first and stops at the first one that the search key begins. The run goes from that key's start up to the next key's start minus one, or up to `count` for the last key, and it carries the 0-based entry. `TZone::CercaZonaChange` calls it on each change of the search text, so the cost is a linear pass over every key per keystroke. The pass is cheap for a small index and probably noticeable for a large one.

A sound index's keys ascend in byte order, and that allows a lower_bound search. Every key that the search key begins compares at least equal to the search key. Any key that is at least the search key but does not begin with it is greater than all the keys that do. So the first key not below the search key is the first match if there is one. If that key does not begin with the search key, no key does. With equal neighbours, lower_bound lands on the first of them, which is the one the linear pass would take, so the entry and the run stay the same.

I can't simply search by halves always. In a damaged, unordered index the first matching key may follow greater ones, and the answer would change. Sorting the keys at load time would renumber the entries that `Run::entry` and `requireRunStart` rely on. Checking the order on every lookup would cost as much as the scan it replaces. So I check once when loading: `loadPrefixIndex` returns `std::is_sorted` over the keys, and `findRun` takes a flag that defaults to false. With the default, any caller I don't touch keeps the in-order walk. `TZone::openCity` stores the flag in the zone state, which needs a new `StreetKeysAscending` member, and `CercaZonaChange` passes it along. Other callers of `loadPrefixIndex` still need a look, though they can ignore the result.

There are some edge cases. `is_sorted` and `lower_bound` both use `std::string` ordering, which compares characters as unsigned bytes, so a key such as "\xFF" orders consistently in both. An empty search key lands at position 0. It then gets rejected by the same `beginsWith` check the linear pass applies, so it yields nothing in both modes. A search key beyond every key, like lowercase text, lands at the end and yields nothing. When a key is duplicated, its run collapses: for the first of two equal keys with the same start, the last position comes out as one less than the first. That matches what the in-order walk already gives, so I keep it.

The existing unit test should run every case both ways and also check the entry. I'll add a duplicated "BA" key so that equal neighbours and that collapsed run are exercised. I'll also add cases for a short prefix such as "AB" and for a high byte that sorts past everything. The expected values are the in-order ones, so passing in both modes shows the two give the same results.

A second test should go through real index files written to a temporary directory. It checks that `loadPrefixIndex` reports ascending for strictly ascending keys and for equal neighbours, and reports not ascending for descending keys. It also needs a mixed order where "BAR" comes first, then "ABA", then "BA". That case pins down the reason for the fallback: the match for "BA" must be entry 0, not the later exact key that a lower_bound search on that data would probably return. The test also checks that the run's first position equals that entry's stored start.